A carved FLAC stream has no end of its own today. Its frames carry no length, so a recovered file runs on to the next file found or to the format's maximum size, and it picks up trailing garbage or swallows space that belongs to other data. When the STREAMINFO block gives the total number of samples, the file should end right after its last audio frame. Without that total, the current behaviour stays.

Right now header_check_flac checks for "fLaC" and the first metadata block header, resets the carved file, and sets the extension and a min_size of first_block + 4. That is all it does. With no block_check, nothing can cut the stream short. STREAMINFO holds what a frame walk needs: the largest block size as BE16 at offset 10, the bits-per-sample field split across bytes 20 and 21, and a 36-bit total of samples (the low nibble of byte 21 plus BE32 at 22). I only trust these when first_block is exactly 34, the STREAMINFO length. I read them through read_be16 and read_be32 so a short buffer simply skips the walk. I also require a nonzero total and max_block >= 16. A zero total means "unknown", so the current open-ended behaviour stays for that case.

The frame parsing belongs in its own unit, declared next to the other audio helpers as flac_walk_start and block_check_flac. This file only seeds the walk and installs the check, the same pattern gz, bz2 and tar follow. Tests should cover three things: a stream with a known total ends exactly after its final frame, a zero total leaves the file unbounded, and a first block that isn't 34 bytes long doesn't start the walk.